In the unsaved-settings tests, answering the options sheet by renaming the company is written out twice. The first-run test for a read-only settings folder repeats, inline, the same lambda that the rename helper already holds. That helper also opens Tools > Options by keys itself, which the first-run path cannot use, because there the sheet opens on its own after the welcome. I want one shared way to answer the sheet with a new company name, so both tests read the same way and stay in step.

At present `RenameCompany` does three jobs. It queues an `AnswerDialog` that casts the modal to `COptionsSheet`, types the name over the company field, runs `beforeOk` and presses OK. It queues `AnswerOk(messages)`. Then it drives Tools > Options through `ChooseByKeys(Qt::Key_T, {Qt::Key_O})`. The first-run test, `AFirstRunsAnswersThatCannotBeKeptAreToldAtItsOk`, needs only the first job. The welcome leads straight into the sheet, so it copied the lambda by hand: control 300 on `m_bidderInfoPage`, set to empty, then `keyClicks` of "Summit Asphalt", then Ok.

I plan to split the sheet answer into its own protected helper that takes the name and an optional `beforeOk`. `RenameCompany` keeps its signature and becomes that helper plus `AnswerOk(messages)` and the key chord, so its existing callers need no change. I prefer this to adding a flag to `RenameCompany` that skips the menu keys. A flag would mix "how the sheet is reached" with "how it is answered", and the message count would ride along for no reason. The first-run test calls the new helper and then its own `AnswerOk()`, in the same order it queues them now.

The scripted answers must still be queued before anything opens the sheet: the menu keys in the rename case, and `StartEmpty()` in the first-run case. The first-run test should still expect exactly "New Installation" then "ZOD Options" as dialog titles. The inline lambda had no `beforeOk`, so the default no-op keeps its behaviour the same.